The sample hall's finale queues a closing video under a placeholder name, "SAMPLE_END", which names no real video. When the sample reaches its ending, nothing sensible plays. The finale should queue the game's actual last logo video, the title, before ending the game, so the sample's ending looks like the real one.

In SampleHall, the finale script asks after a mech, two organisations and the player's glider. It then calls operator 95 with the string "SAMPLE_END" and "0", and operator 94 ends the game. The comment above the function calls this "the closing video". Since operator 95 takes the video as its first argument, "SAMPLE_END" reads as a placeholder, not a file the video player could open. I'll pass a real path instead, Data\Video\logo3.bik, keeping the second argument "0" and the call to 94 after it. The C++ literal needs the doubled backslashes. I'll also say in the comment that this is the last logo, the game's title.

I still need to check that the sample tree writes or expects that video file, or that the real game data provides it. Other sample writers are being added in the same effort (numbered models, end text), so probably the ending path is meant to run fully now. A test should decode the compiled hall script and confirm that the first argument of the finale's operator 95 is exactly "Data\Video\logo3.bik", followed by operator 94.